The main window source doesn't match the project's formatting conventions. The import-dialog header sits in the middle of the app-header group, and the import action's accept check is wrapped across two lines. Please bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean.

The file currently pulls in app/import_tdb_dialog.h alphabetically among the other app headers, after the Qt includes. The formatter appears to treat that header as this file's main-include group, so it belongs in its own block right after app/main_window.h. The Import TDB action's lambda in TfmMain::BuildMenus also splits its if over two lines, calling AddImportedProblem on the continuation line. The configured column limit probably allows the whole statement on one line, so the formatter wants it joined. Another file gets a similar cleanup: a blank line separating the Qt headers from the standard ones.

None of this changes behaviour. The dialog still runs modally, and AddImportedProblem is still called only when exec returns Accepted and Problem() is non-null. LockDuringSweep(actImportTdb_) stays as it is. I'll just rerun the formatter rather than hand-edit, and confirm the build and existing tests still pass.